Open lists such as the shop journal, the request's shipment lines and the issue list never show what another workstation records while they are open. They go stale until the window is closed and opened again. Open lists should notice such changes and read themselves again within about a second. They should keep their sort and filter and stay on the row the user stood on. A list under a modal editor should wait until that editor closes.

At present a Query reads its rows on Open and keeps them until Refresh or Close. Nothing tells it that the server's data moved. The connection is going to provide a change feed, so the query needs to subscribe to it. I will do that only for lists read in slices, which are the grid lists. I hold a QPointer to the feed so that a feed destroyed first cannot leave the query holding a stale pointer. Subscribing happens in showOpened. Unsubscribing happens in Close and in the destructor, and followChanges swaps feeds cleanly if the connection's feed changes.

I keep noticing a change apart from acting on it. noteChangeOnServer only sets a flag and emits serverChanged once, and only while the query is active. Open clears the flag. The grid side probably decides when to call reread, which is how a list under a modal editor can hold off. reread closes and reopens the query and reads at least as many rows as the grid showed, and at least up to the old record number. It then looks for the old row by its id column. When there is no id, or the id has gone, it clamps to the old position, and an empty result simply returns. The tests should pin down that the journal gains the other master's record in sort order while still standing on Sidorov. They should also show that nothing is re-read beneath the editor until it closes, and that shipped and issued lines show up elsewhere while the user keeps their row.